Tiles that define only some of their Huffman tables and leave the rest to the standard ones get no help when they are made into an LVP file. Only a tile with no tables at all has the standard ones supplied. The LVP output codes a level's tiles again with that level's tables, so a level whose source tile lacks some tables can fail to encode, or read differently from one decoder to another. Any table a Huffman-coded tile leaves undefined should be filled in with the standard one.

Today `setLevelSource` rejects arithmetic-coded tiles. For a Huffman-coded tile it steps in only when `info.dhtBytes` is empty. In that case it runs `withStandardHuffmanTables` on the copy, allocates a new raw tile with `createRawTile`, copies the bytes and type across, and stores it in `levelTables_[index]`. A tile that carries one DHT, say for luminance, while its chrominance components rely on the standard tables fails that emptiness test. Its level's tables then probably stay incomplete, and the re-encode with them can fail. The test on `dhtBytes` is the wrong question: what matters is whether any table the scans use is undefined.

I am moving the standard-table logic out of the saver into a shared helper in `jpeg_standard_huffman.h`, and I am dropping the `dhtBytes.empty()` condition. The call site then hands the level's entry to `carryStandardHuffmanTables`, which should replace it only when tables are actually missing. A tile that carries everything it uses must stay untouched. I also want the allocation dance in one place, because the saver's `addRawTile` needs the same fill-in so that copied or cut tiles read alike in every decoder. The arithmetic exclusion and the `sofPosition > 0` guard stay as they are. A test should pin two things. First, once a stream that uses standard tables is given them, it reports its tables as carried. Second, it decodes to the same pixels as before.